When the ring reader starts reassembling a fragmented message, it allocates a buffer for the full size given in the first fragment's header before any payload has arrived. A peer can therefore make the reader claim a very large amount of memory with one header. The reader should use memory in proportion to the bytes it has actually received, capped at the declared total.

Today `Reassemble`, on the first fragment (offset 0), compares `header.total` with `reassemblyCapacity_`. When the total is larger, it calls `make_unique_for_overwrite` to allocate that whole size and catches `bad_alloc` as a failure. The allocation is driven entirely by the header, so a message that announces a huge total but sends little data still holds all of that memory for as long as the reader lives. I plan to replace the `unique_ptr` and its separate capacity field with a `std::vector<uint8_t>` and move growth to just before the `memcpy`. The buffer grows when `received_ + length` exceeds its current size. The new size is the larger of what is needed and twice the current size, capped at `total_`. Doubling keeps the number of copies logarithmic. The cap keeps the buffer from exceeding the declared size, and the vector can stay at its largest size for reuse.

I compute the needed size as `size_t` so the sum cannot overflow in `uint32_t`. `bad_alloc` from `resize` still goes to `Fail()`. The offset and total checks stay where they are. `TryRead` switches to `.data()`, and the header drops `<memory>`. A test should show that a first fragment declaring a huge total does not allocate that total up front, and that multi-fragment messages of various sizes still reassemble byte-exact, including messages that follow a larger one.